When a user marks aliases.xml or settings.xml read-only to freeze them, the program still loads them but ignores that choice when it exits. The save path can replace the file or set it aside as .bad, and a broken file that is read-only gets set aside too. The wanted behaviour is that a read-only settings or aliases file is never replaced, changed, set aside or left with a stray .tmp. This should hold even if the user changed aliases or settings during the session. Once the file is writable again, normal handling should resume, including setting aside a broken file.

Today SaveBeside builds the path next to the executable. If keepOldFile is set, it first calls SetFileAside, then calls SaveFileAtomically with text the caller has already printed. Nothing looks at the file's attributes. So a read-only aliases.xml or settings.xml is treated like any other file. Whether it ends up replaced or renamed to .bad depends on how the lower-level file calls handle read-only targets, and I still need to check that. Either way, the user's explicit "hands off" is not honoured anywhere in our code.

The fix goes in SaveBeside. Before anything touches the disk, I read the attributes with GetFileAttributesA. If the file exists and has FILE_ATTRIBUTE_READONLY, I return at once. The check must run before the keepOldFile branch, so a broken read-only file is not set aside either. keepOldFile stays true in that case. When the user later clears the flag, the next save sets the broken file aside and writes a fresh one. Checking INVALID_FILE_ATTRIBUTES keeps the case of a missing file writing as before.

Making the printed text lazy also fits here. SaveBeside can take a callable, and the printing and the save can both sit inside a try that swallows std::exception. Then running out of memory while writing the XML leaves the old file as it was. The matching loader also catches and marks the file to keep. Both callers, AliasTable::SaveToFile and AppSettings::Save, move to lambdas.

I considered relying on SaveFileAtomically failing against a read-only target. Its failures are silent, so that would be fragile. It also would not stop SetFileAside from renaming the file first, and a .tmp might be left behind. An explicit attribute check says what is meant.

The test should load both files marked read-only and confirm the contents were read. It should then change the in-memory state by appending an alias and setting start_menu to 0, and save. After that, both files must be byte-for-byte unchanged and still read-only, with no .tmp and no .bad. A second part writes a truncated aliases file and marks it read-only. LoadFromFile should fail, and SaveToFile should leave the file untouched with no .bad. After the flag is cleared, the next SaveToFile should move the broken text to .bad and write kEmptyAliases.

The fixture's Clean must change too. DeleteFileA will not remove read-only files, and a failed test could leave them behind for the next run. So Clean should reset each candidate path to FILE_ATTRIBUTE_NORMAL before deleting it. That covers the file itself, .tmp, .bad, .bad2, .bad3 and .bad4. RemoveDirectoryA on the .tmp path stays as it is.